Replay playback doesn't know where the player's saved data lives. Controls are now loaded from the save location, not the data directory. So a replay started with only a data root won't find the user's controls file. Replay viewing should get the same save location as normal play.

WatchReplay takes a replay file and a data root. It reads the replay and builds TMFormServices with DataRoot, RecordRaces turned off, and the replay keyboard as the key source. TMForm::ApplyControlsFile now loads controls through LoadControls(SaveRoot, ...) instead of DataRoot. In the replay path, SaveRoot is never assigned, so it probably stays an empty path. Controls lookup would then resolve somewhere meaningless. I could fall back to the data root when SaveRoot is empty, but that hides the split between shipped data and user data. Passing the save root in explicitly is cleaner.

I'll add a saveRoot parameter to WatchReplay and set services.SaveRoot from it. Every caller of WatchReplay, probably the command-line entry point, needs updating to pass the real save root. The normal play path needs a check that it sets SaveRoot too. A test should confirm that a form built for replay gets the given SaveRoot. It should also confirm that the controls file is read from the save root, not the data root.